The result-view and main-window UI tests build a full QloPluginContext with a null processor, so they pull in the whole plug-in layer just to exercise views. These tests should run against only the layers beneath the views, with no processor involved.

Right now the result views' fixture creates a QloPluginContext with nullptr in SetUp and hands the window to its uiAccess. The main window and login fixtures do the same thing. So view tests end up depending on the plug-in context, even though the views only touch what sits below it: settings, api, uiAccess, recorder, matcher and viewContext. I want a test-support world, ViewWorld in the tls::uitest namespace, that holds just those layers. The fixtures construct it with no arguments, and the existing calls like context->uiAccess.setMainUI still work. The header comments should say "layers below the views (no processor)", and ViewWorld.h replaces the QloPluginContext.h include.

One test really does need the plug-in context, and that is the QloPluginCoreAccess adapter test over the real recorder and matcher. That test moves out of the main-window suite into the editor tests. There it builds its own QloPluginContext and CapturingLogger and keeps the same assertions: recorder states 2, 4 and 1, the log line about matching still being underway, silent meters, and the playback-stop log line. The login test's pointAtStandIn and its second-instance context also switch to ViewWorld.